The upgrade test helpers read source-tree files with their own private reader. It duplicates the shared test support's logic for finding the source directory through VIDO_SOURCE_DIR and reading a file. Two copies of that logic can drift apart: a different fallback directory, or a different path format. The header should use the shared reading so every test finds schema files and the install script the same way.

This header defines an inline SourceFile of its own. It reads VIDO_SOURCE_DIR with std::getenv, falls back to ".", and slurps the file through an ifstream and stringstream. MakeDatabase uses it to pull "db/create_database.sql" and each "db/schema/" file that is not an upgrade. Upgrade uses it for the later schema files. The shared test support already has SchemaFile, which builds the same "db/schema/" path through its Env helper. So there are two readers that happen to agree today. Nothing forces them to keep agreeing.

I'm moving the general reader into the shared support as vt::SourceFile and declaring it next to SchemaFile, whose body becomes a call to SourceFile with the "db/schema/" prefix. I could have kept the local helper and only swapped the schema reads. But the install script still needs a path outside db/schema, so the local copy would survive for that one call. A shared SourceFile removes it entirely. Here, the schema reads call vt::SchemaFile, and the install script read calls vt::SourceFile. That lets me drop the fstream and sstream includes and the local function. cstdlib stays for now; whether anything else still needs it is worth a check.

The behaviour should be identical: same root variable, same "." fallback, and "" for an unreadable file, which MakeDatabase and Upgrade already treat as failure. One thing to verify is that Env treats an unset variable the way the getenv-with-fallback did. An empty but set value might differ. The existing upgrade tests should still pass unchanged. They already cover both the install script read and the schema loading.